Several test files each carry their own private helper for comparing two integer matrices element by element and reporting the first difference. This file has `SameInts`, and other files have `Same` or `ExpectSame`. The copies differ slightly: one formats indices as [x][y] and another as (x, y), one returns a bool, and one also checks dimensions. The comparison logic is duplicated and drifting. Every test should compare matrices the same way through one shared helper, and failure messages should be consistent, so that a fix or improvement to the comparison reaches every test at once.

In this file `SameInts(a, b, nx, ny)` walks the leading nx by ny block of two `IntMatrix` values. On the first mismatch it calls `ADD_FAILURE()` with "first difference at [x][y]: a vs b" and returns false. Callers wrap it in `ASSERT_TRUE` or `EXPECT_TRUE` and stream extra context onto that, such as the kernel size, the matrix size and the value range. The registration tests have a near twin called `Same`, and the near-identity tests have a void `ExpectSame` that only records the failure. The blooming tests have an `ExpectSame` that compares whole matrices, asserting that `count()` and `n()` match before the loop. These are four copies of one idea with small differences in message and signature.

I am moving this into a shared support header next to the existing `tests/support/matrices.h`, as `tests/support/compare.h` inside the `test` namespace. That is where `Filled` already lives, so a `using test::...` declaration fits the pattern in use. Two entry points are needed, because the call sites use the comparison in two ways. `SameMatrix` returns a bool, so it can sit inside `ASSERT_TRUE(...) << context` and stop a loop over many cases at the first failing one. `ExpectSameMatrix` only records the failure, for the callers that used a void helper. The blooming file calls its helper with no sizes and expects whole-matrix comparison, so `ExpectSameMatrix` probably needs a two-argument form that takes the extent from the matrices and checks that they agree. That behaviour still needs a look when I write the header.

I considered replacing all of these with a gtest matcher or a `::testing::AssertionResult` helper. A bool that calls `ADD_FAILURE` keeps every call site nearly unchanged, since only the name differs, and it keeps the "first difference" detail in the output. An `AssertionResult` would fold the message into the assertion, but `ASSERT_TRUE(SameMatrix(...)) << ...` still reads the same either way, so I am keeping the simple form.

Edge cases: the compared block can be smaller than the matrices. `WorksOnTheLeadingBlockOfALargerMatrix` compares 10 by 10 on purpose to check that nothing outside the 6 by 7 block changed, while other call sites pass only the active region. The helper must therefore take explicit sizes and not quietly use the allocated size. It must also stop at the first difference, both to keep output short and because several callers loop over many configurations. The index format should be one shared choice. I am unifying on a single form in the shared header, and tests that match on message text probably do not exist, though that still needs checking.

In this file the changes are: include the new header, add `using test::SameMatrix;`, delete `SameInts`, and rename the five call sites in the Convolve and ConvolveBelow tests. The registration, near-identity and blooming test files get the same treatment with their own helpers. The build rules for these test targets may need the new header added as a dependency, which still needs a look.

As for tests, the existing ones are the check. The convolution tests against `ReferenceCorrelate`, the test that the threshold-zero case leaves non-negative values alone, and the moved-taps equivalence should all still pass with identical semantics. It is worth deliberately breaking one comparison once, locally, to confirm that the shared helper reports the first differing index and that the caller's streamed context still appears after it.